MIDI music only plays when a General MIDI sound font happens to sit at one fixed system path, or when the user points SDL_SOUNDFONTS at one. On machines without it, opening a piece fails and the game stays silent even with a working sound card. Music should play on any machine where the audio output opens, with no system sound font or environment setup. The rules stay the same: only a standard MIDI file counts as a piece, the finished and aborted notifications work as they do now, and pieces that cannot seek restart from the beginning.

Right now CMusicDevice::Open checks that the file begins with "MThd", then calls Mix_LoadMUS. SDL_mixer sends MIDI to FluidSynth, which only works because CSoundSystem::Open runs ChooseSoundFont first. That function sets SDL_SOUNDFONTS to one hard-coded TimGM6mb path when the file exists. If the font is missing, loading fails and the piece never opens. The sound system also calls Mix_Init(MIX_INIT_MID) just for this path. Playback then uses Mix_PlayMusic, finishing uses Mix_HookMusicFinished, stopping uses Mix_HaltMusic, and closing frees the _Mix_Music handle.

The root problem is that the music path depends on SDL_mixer's MIDI backend and an external sound font. I am moving MIDI to our own synth, CMidiSynth, which the sound system owns and shuts down. Effects keep going through the mixer's channels. I could have kept SDL_mixer and searched more paths for a font, but that still fails on systems without any font. It would also keep the environment-variable trick in place.

CMusicDevice now holds the whole file as a byte vector, m_midi. A helper reads the file and returns it empty unless it is at least four bytes long and starts with "MThd". An empty vector therefore means both "not a piece" and "nothing open", and Play and Close rely on that. Open now checks CSoundSystem::Open and CMidiSynth::Ensure before it reads the file, so a synth that cannot start also fails Open. Play hands the bytes and MusicFinished to CMidiSynth::Play and keeps the existing AbandonPlay path when that returns false. Stop calls CMidiSynth::Stop after EndPlay(MCI_NOTIFY_ABORTED).

On seeking, the current code calls Mix_SetMusicPosition, but the comment there says FluidSynth cannot seek, so in practice a resume already restarts from the top. The new player probably seeks only in ticks, and turning milliseconds into ticks would mean walking the tempo map. I am not doing that now. fromMs is ignored and m_startPosition stays 0, which matches what happens today. Other edge cases: an unreadable or missing file reads as empty and is rejected, and reopening calls Close first, which clears the old bytes.

Outside this file, the header swaps the _Mix_Music forward declaration for the vector. The sound system drops ChooseSoundFont, the font constant and Mix_Init(MIX_INIT_MID), and Shutdown calls CMidiSynth::Shutdown instead of unhooking the music callback. I still need to check other users of Mix_*Music. Tests should cover these points:
- A non-MIDI file, a too-short file and a missing file all fail Open.
- A valid MIDI file opens with no SDL_SOUNDFONTS set.
- Play on a closed device returns false.
- Stop sends the aborted notification.
- Play with a nonzero fromMs reports its position from 0.
- A piece that plays to the end sends the finished notification, which could run under the dummy driver.